On Windows, the desktop app now holds file names as UTF-8, because that is how it gets them from the system. The document flow code still turns these strings into paths and back as plain narrow strings. Full paths and the file name shown in the "save changes?" prompt therefore get mangled for names outside ASCII, such as accented letters, emoji or CJK. Names like these should come out intact. Existing Shift-JIS names should keep working as before.

Right now FullPath builds an fs::path straight from the std::string and returns full.string(). SaveModified does the same to get the document's file name via fs::path(...).filename().string(). On Windows, std::filesystem reads a narrow string in the ANSI code page and writes one back in the same code page. A UTF-8 name is decoded wrongly on the way in, and characters the code page lacks cannot come back out. Elsewhere a narrow path is just bytes, so nothing needs to change there.

The I/O layer is moving to a NameCodePage choice that takes UTF-8 first and falls back to 932. I want the same pair of rules here without pulling Win32 headers into this code. My plan is two local helpers. PathOfName builds the path from a std::u8string under _WIN32. If that conversion throws, which it probably does on bytes that are not valid UTF-8, it falls back to the plain constructor. That fallback still gives a Shift-JIS name the ANSI code page meaning it had before, presumably 932 on the systems where those names arise. NameOfPath returns u8string() copied into a std::string. The catch has to stay narrow in scope, around the construction only. One open point is that a Shift-JIS byte string that happens to be valid UTF-8 is read as UTF-8. The I/O side probably makes the same choice, but that is worth a look. A test should save and load a name mixing é, an emoji and a CJK character. It should then check the on-disk UTF-16 name and the title, and check that the existing Shift-JIS test still passes.